Function definitions across the codebase open their bodies in two styles: the brace sits on the signature line in some places, yet the wider convention is to put it on its own line. This makes files read inconsistently and adds noise to reviews. Bring the startup code's free function definitions, like the rest of the project's sources and tests, into one consistent brace style without changing any behaviour.

In this startup file, argumentsOf, parseStartupOptions, openTurnEntryDatabase and runProgram all put the opening brace on the same line as the signature. The store, test helper and test sources are being brought to a style where a function body's brace starts on its own line, including after constructor initializer lists and for in-class test slot methods. Class definitions such as TestStoreDb keep the brace on the line. This file should follow suit so the tree reads uniformly. It is a pure layout change, so no logic, messages or signatures move. The try/throw block in openTurnEntryDatabase and the option parsing stay exactly as they are.

I am not hand-tuning individual spots. I apply one rule, which is to break before the brace for function definitions only, and leave control statements and lambdas alone. Probably the formatter configuration should encode this so it doesn't drift back, and I still need to check that. No new test is needed. What has to hold is that everything builds and the existing tests pass unchanged, which confirms that only whitespace moved.